Resolving the VFO name "TX" always gives the VFO opposite the current one, as if split were always on. With split off, clients that ask for the TX VFO get the wrong one. "TX" should name the VFO the radio actually transmits on.

In vfoNamed, "RX" and "TX" share one expression, radio.onVfoB() == (name == "RX"). "RX" comes out as the current VFO. "TX" is always the other VFO, whatever the split state. That guess only holds when split is on, so with split off "TX" points away from the VFO that will really transmit. The fix is to stop deriving TX from the current VFO. "RX" joins "currVFO" and "VFO", since receive is by definition on the selected VFO. "TX" asks the radio state through radio.txOnB(). I need to check that txOnB exists on RadioState or add it, and that it reflects split correctly.

A small comment on fresh also makes clear that a value the radio has not confirmed lately counts as absent. Tests should pin down that "TX" follows the current VFO when split is off and follows the other VFO when split is on, on both A and B. "RX" should always match "currVFO".